When a paste into the colour pair fails, the "Not a color:" message quotes the first 40 characters of the clipboard raw. It does not show that the text was cut. Tabs, line breaks and NUL either vanish or break the box, and invisible or right-to-left override characters can hide or reorder what the user sees. The cut can also split a character beyond the basic plane. Separately, pasting a colour with alpha quietly discards the transparency. The quoted text should show what was really on the clipboard, and a successful paste that lost transparency should say so.

Today `PasteColor::paste` builds its failure text as "Not a color: " plus `text->left(40)`. That takes 40 UTF-16 code units with no marker when it truncates. It can cut between the two halves of a surrogate pair, and it passes control, zero-width and bidi-override characters straight into the message box. A successful parse just calls `setEditedColor`, so any alpha in the pasted text is dropped silently. I want a helper, `visibleExcerpt` in a new visibletext header under color, that makes the quoted text readable. It maps C0 controls and DEL to their Unicode control pictures, so NUL, U+0001, tab, CR, LF and DEL become U+2400, U+2401, U+2409, U+240D, U+240A and U+2421. It writes invisible or reordering characters as `<U+XXXX>`; the tests use U+202E, U+200B, the C1 control U+0085 and the tag character U+E0041. It appends an ellipsis only when it actually cuts.

Escaping at the call site would be the obvious shortcut, but a shared helper keeps the rules in one place and can be tested on its own. The edge cases the tests must pin down are these. Exactly 40 characters are shown whole with no ellipsis. Longer text ends after 40 with "…". When the 40th position falls inside a surrogate pair, the whole character is dropped, so 39 x's plus an emoji gives the 39 x's and an ellipsis.

For transparency, the parser needs to report that it ignored alpha, probably as a `transparencyIgnored` flag on `ParsedColors`; that still needs a look. The paste then shows an Information message, "The color was pasted; its transparency was ignored.", under the title "Paste color". The paste test should also check the icon: Information for that notice and Exclamation for the failures.